Edits to files opened from the cloud don't reliably go back up. The local cache keeps one folder per server folder, so copies opened from the same folder share it. A save to one copy can be matched to the wrong entry. An editor's swap or backup file next to the copy can be uploaded in its place. A later save of the same file may not go up at all. Each saved copy should upload as itself, every time it is saved, and nothing else in the folder should upload.

Right now `handleChangedPaths` takes the last component of the changed path's parent folder as a key and skips the path unless `isModified(key)` says so. It then picks the first entry in `fileStreams_` whose `uk` last component equals that key. That identifies a folder, not a file. The folder is named after the server folder, so any change inside it lands on whichever entry happens to match, and a `.swp` file written beside the copy counts the same as the copy. I suspect the per-folder `isModified` gate is also why a second save of the same copy can go missing, though that needs a look. I'll match on the entry's own `localPath` against the exact changed path and drop the folder-key gate. A swap file then matches nothing and is ignored, and two copies in one folder stay separate. To avoid double uploads when the watcher reports the same file more than once, I'll skip any change whose modification time is not later than the stored `lastModified`. The stored time is updated for every change later than it, before the uploader is even looked up. I'm also adding a per-`uk` timestamp setter on the same mutex.

Tests should cover two files watched in one cache folder. A swap file plus an edit to one of them must produce exactly one upload, of that file to its own remote path. An end-to-end test should check that two saves produce two uploads with no alerts, and that downloading afterwards returns the second save's content.